Opening a large ledger book is slow. After loading, the program checks whether the editor holds the book exactly by building the full ledger text again and comparing it. It then hashes the text with SHA-1 to spot changes later. For big books this adds noticeable delay at startup. I want a cheaper way to confirm the book is held exactly, with the same verdict and the same warning when it is not.

Right now Form_Activate calls txtMain->LedgerText(), which builds a whole std::u16string with every block break expanded to CR LF. It then compares that string with book.value(). That is a full copy of the book just to get a yes or no. I'll add a check to the text bridge that walks document.toRawText() directly against the expected text. A kBlockBreak must match a line break at the current position in `text` (IsLineBreakAt), which advances two units. Any other unit must match one for one. At the end, the position must equal text.size(). When the document has marks, the raw text no longer lines up with the ledger text, so I fall back to comparing with LedgerText. The full LedgerText build then happens only in the mismatch branch, where shown_hash_ needs it, and when the document has marks.

The tests should check that every round-trip text is reported as held. They should also catch near misses: a bare LF instead of CR LF, extra trailing characters, text that ends early, a lone CR, U+2029, an extra trailing CR LF, and empty text. Each of these is checked against documents holding a CR LF and a trailing CR.